When a day file has one undecodable line, the CSV frame export of that day fails entirely with an error naming that line. A single corrupt or overlong line should not cost the user the whole day. The export should write every good frame, skip the bad lines, and let the caller find out which lines were skipped and why.

Today ExportFramesCsv parses each line with ParseStoredLine and throws EReplayError naming the line number and the day file as soon as one fails. It returns lineNo, which counts lines rather than rows written. I make bad lines non-fatal. The function gets an optional TBadLines out-parameter, which I only forward-declare in this header. Each failing line is added there with its number and the parse error, and the function returns the count of rows actually written. The replay test moves the same way, from stopping on a bad line to skipping it and reporting it once. A write failure on the output stream still throws.

ForEachLine now also flags lines that are too long, and I record those as "longer than MaxStoredLineLength characters" instead of parsing them. The CLI export caller probably needs to pass a TBadLines and tell the user what was skipped. Tests should cover garbage lines, empty lines and overlong lines. For each, the good rows are still written, the returned count equals those rows, and the skipped line numbers and reasons are correct.